Two things in how this extension runs module code differ from what the host itself does. First, for one module, a `from x import y` where `y` is missing must fail with a plain ImportError reading "cannot import name y". Today every module raises the host's fuller ImportError. Second, a class statement whose metaclass returns something other than a fresh class still gets treated as one. Its methods are tied to that object and it is given direct calls. Missing or mismatched `__class__` cells are also not reported the way the host reports them. Both should match the host's behaviour.

Right now `from_import` does three things in order. It takes the attribute, then tries the submodule registered as "<mod>.<n>", and otherwise always builds the host's ImportError with the name and path. `finish_class` takes whatever the metaclass handed back. It sets it as `defining_class` on every entry in `cells` and calls `install_class_call` on it, and it never asks whether that object is really a type made for this statement. `OpenClass` keeps `meta` only as a borrowed pointer, so user code run during the class body could drop the last reference to it. It also keeps no `__classcell__`, so the "__class__ not set" and "__class__ set to" errors the host raises are never produced.

For the import text, I want a per-module choice on `ModuleDecl` with the host's form as the default. `from_import` takes it as a defaulted argument, so `run_import` keeps working unchanged and only `bind_imports` passes the decl's setting. The object module then sets NameOnly. For classes, I add a public predicate, `made_as_asked`. It accepts a result only if it is a heap type of that metaclass with exactly the given bases (or `(object,)` when there are none) and the same name. `finish_class` becomes a static helper inside the class code that works on the whole `OpenClass`. The enum path can use the same predicate before `note_own_enum`.

Edge cases:
- A metaclass that returns a non-type, or a type with other bases, must still be bound in the module. It just gets no direct calls and is not remembered.
- Only real function objects in `cells` should get a class, because user code can reach that list.
- The cell checks apply only when the result is a type.

Tests should cover the NameOnly message text, that the default ImportError is unchanged, a metaclass returning a foreign object, and a `__classcell__` that is dropped or swapped.